When a frame of input is taken from the input queue, there is no record of where the pointer was for the events that frame holds. A click can then be handled at the cursor's current position rather than where it actually happened. The queue should report the pointer position that belongs to the taken events, and whether it is still behind, so clicks land where the user made them.

Today takeFrame moves events from pending into the returned frame and updates buttonsDown and the changed-key bookkeeping, but it keeps no position. So callers probably fall back to the live cursor, which can differ from the position of a button event taken in that frame. I plan to record takenX and takenY while draining. A button press or release matters most, so the last MouseButton event in the frame sets the position. If the frame has no button event, the last event of any kind sets it. I track this with a local buttonTaken flag so later motion or char events do not move the position away from a click.

I also set lagging when a button event was taken or when events are still pending. The loop body is only partly in view, so whether pending can be non-empty after the loop still needs a look. dropMouseButtons has to reset lagging, because after it clears button events and buttonsDown no button event is left to catch up on. Whatever reads these fields elsewhere needs the matching declarations. Tests should cover three cases. A press followed by motion reports the press position. A frame with no button event reports its last event. dropMouseButtons clears lagging.